The shared test-support ports header is dropping its `listenOnLoopback` helper. The raw one-shot HTTP server in the client tests still depends on it. That server should set up its own loopback listener on a port the kernel picks and report that port. The tests must keep building and behaving exactly as before.

Today `RawServer` builds `fd_` in its member initializer by calling `testsupport::listenOnLoopback(port_)`. That call fills in `port_` as a side effect, so it only works because `port_` is declared before `fd_`. Once that helper leaves the support header, this class is probably its last caller. I'll do the same work in the constructor body instead. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel chooses one, and listens with a backlog of 1, which matches the helper's default. It then reads the assigned port back with `getsockname` and stores it in `port_`. Because this happens in the body, the declaration order no longer matters, so I'll put `fd_` ahead of `port_`. I'll also stop including `support/ports.h`. I still need to check that nothing else in the file uses it and that the socket and inet headers are already pulled in.

The helper returned -1 when it could not make a socket, and I'm not adding checks here. If socket creation fails, `accept` in the worker thread fails and the thread returns early. `port_` would then likely read as 0, so the client fails to connect rather than hanging. The existing tests that fetch from `RawServer` and compare the captured request should pin down that nothing changed.